Byte buffers in the file and stream layer are passed around as raw owning pointers with manual delete[] on every exit path. A missed delete on an error branch leaks, and it is easy to get wrong. Ownership of these buffers should be explicit and released automatically on every path.

Right now File::Open allocates a raw array with nothrow new, reads the file into it, and hands the pointer to Stream::AdoptBuffer. On a short read it has to remember to delete[] before returning. Stream keeps its buffer as a raw owned pointer and deletes it in the destructor, in Grow, in AdoptBuffer and in FreeBuffer. VirtualFile deletes its data in its own destructor. The cause of the fragility is that ownership lives in comments, not types. I am making Stream's buffer a unique_ptr to an array and having AdoptBuffer take one by value, so every caller moves its buffer in. In File::Open that removes the manual delete[] on the fread failure path.

The nothrow allocation and the null check stay. One ordering detail in AdoptBuffer matters: it must compute size from the incoming pointer before moving it into buffer. ByteStream, VirtualFile, the RAR extraction helper and the image SetPixels override all change with it. Tests should cover a zero-length file, which still adopts a null buffer, and a short read, which must still fail with code 1 and no leak.